The MenuList editor has no way to ask the project store for a widget's current menu items, so it cannot open pre-filled. It should load the widget's existing entries, taking the JSON `menu` property when present and otherwise the older line-based `items` property.

The op table in Table() already has menu-tree ops. There, the caller passes items in and the store applies an edit and returns the new tree. Nothing yet reads a MenuList widget's saved props and hands back its starting items. I'll add an op scoped OpScope::None, since it only reads. It finds the widget with FindWidgetAnywhere by the "id" argument and returns the existing Chinese error when the widget is missing. The actual parsing and the choice between `menu` and legacy `items` belong in menu_list::ReadItems in a menu_list header, not inline here. Keeping the op thin keeps the format rules in one place, next to whatever writes them.

Props can be absent or not an object, and either key can be missing or not a string. In those cases I pass an empty string and let ReadItems decide. ReadItems probably returns a Result, and that Result goes straight back to the caller. The frontend still has to call this op; I need to check that. Tests should cover a widget that has `menu`, one that has only `items`, one with neither, and an unknown id.